Under a shell's `ulimit -f`, a write that passes the file-size limit should fail with "File too large", be reported, and leave the older output file in place with no hidden partial file behind. Today the host leaves SIGXFSZ at its default action, so such a run can end with the signal instead. The test for this has been ignoring SIGXFSZ itself, which hides the problem, and it only checks that the message appears somewhere in the error output. It should run the host the way a shell does and require one exact, located error and nothing else.

The test AWriteCutShortLeavesTheOlderFileAndNoPartialFile runs each writing command under several file-size limits. Each time it writes "older" to the target first, then checks the exit status, the content left in the target, and that no hidden names remain in the output folder. For the error output it only asks whether the text ": <command>: cannot write <target>: File too large" appears somewhere. So a stray extra message, or a second report from some library, would still pass. The child harness also ignores SIGXFSZ before exec. The test therefore never checks what happens under a real `ulimit -f`, where the signal keeps its default action and would end the host mid-write, leaving the partial file. I'm moving the ignoring into the host's main and having the harness reset SIGXFSZ to its default along with the interrupt signals, so the test sees what a user would see.

With that in place, I want the error output pinned down exactly. When the limit passes, the output must be empty. When it does not, it must hold only the failure, tied to the script and the line of the write: the script path `out.vds`, then a colon, the line number, the command, and the reason. The write is probably the script's last line and the script probably ends in a newline, so the number of '\n' characters in the script gives that line. I'll check this assumption against how the scripts are built.

Render commands print progress lines such as "render: 1/1" to the error stream. A small helper drops whole lines that fully match "render: N/M" and keeps the rest line by line. That way exact equality still catches every other line, including anything a library adds on its own.